With a very long text loaded, around 100 MB, clearing the feeder or completing a text makes the window hitch. Freeing the big string's memory takes tens of milliseconds on the GUI thread. The window should stay responsive when a large text is dropped.

Today `DocumentFeeder::clear()` calls `m_text.clear()`. `completeText()` copies `m_text` into a local const `text`, calls `clear()`, emits `complete(text)`, and lets the copy die at the end of the function. Whichever reference goes last frees the pages, and that happens on the GUI thread. With a large text this costs tens of milliseconds inside a pass of the window. `ShownText::begin` has the same problem when it resets its pieces.

I plan to hand the last reference to the worker pool so the actual free runs off the GUI thread. In `clear()` I move `m_text` out with `std::exchange` and pass it to the new `WorkerPool::release`. In `completeText()` the local copy can no longer be const. After emitting, I move it into `release`. Receivers of `complete` that keep a copy simply hold another reference, so nothing breaks. The released value must not point at anything that may be destroyed in the meantime. A QString is a self-contained value, so this holds. A test should check that `complete` still delivers the full text and that the feeder is empty after `clear()`.